The "You have unsaved changes! Save?" question in the main window only offers Yes or No. Pressing Escape, or changing one's mind, still moves to the other day or journal, publishes, or closes the window. It should be possible to back out and stay on the text. A deleted entry is gone for good, and a slip of the Delete key should be easy to undo, with Ctrl+Z in the entry list. With no journal at all, the window still lets you type entries that nothing can hold. Publish Archive also shows its progress and Stop before the date range has even been chosen.

Today `promptUnsavedChanges` returns nothing. It asks with `Prompt::ask`, then either stores or discards the pending change, and every caller goes on regardless. That includes `calDateClick`, `navNamePrior` and `navNameNext`, `actPublishExecute`, `actNewJournalExecute`, `actJournalsExecute`, the restore callback and `closeEvent`. Because the user has no way to say "not now", a mistaken click on the calendar forces a choice between saving and losing the text. `actDelExecute` calls `deleteCurrent` with nothing kept for undo, and `actUndo` is wired straight to the editor's undo. `journalChanged` disables `dbName` when the journal id is 0 but leaves New, Bold, Italics, the Insert commands and both editors usable. `actArchiveExecute` asks for its range inside `runPublishing`, so the run is already under way while the dialog sits open, and a Cancel has to end the site session.

The prompt, new, delete, purge and crash recovery all revolve around the same pending entry. I want them in one place instead of growing the window further, so I am moving them into an `EntryCommands` helper. The window hands it small callbacks: make a journal current by id (`showJournal`), set the day and calendar, look a journal's name up in `m_tblNames`, write a status line, and log. `promptUnsavedChanges` becomes a bool that defers to its `settle()`. It returns true while the helper does not exist yet, so early callers still proceed. `offerRecovery` and the purge body leave the window as well. The one-line markup and spelling wrappers add nothing over a table of member pointers connected behind `guard`, so they go too, as do the browse and read-me bodies, which move to `WindowCommands`.

Each caller now has to honour a false answer. `calDateClick` is the subtle one: the calendar has already moved, so on Cancel it must select `m_entries->day()` again, or the highlighted day and the text on screen disagree. `closeEvent` takes the answer as `settled`, so Cancel keeps the window and the text. `actNewExecute` should move focus to the title only when the entry count actually grew. After a restore, the remembered deleted entry has to be forgotten, because its ID may belong to a restored row.

For undo, I am adding an `actUndoDelete` action that starts disabled and follows the helper's `undoDeleteChanged` signal. I am routing Ctrl+Z by focus rather than binding a second key: in `dbGrid` it undoes the delete, and anywhere else it undoes typing, as before.

With no journal, `showJournalState` switches off the Insert-category actions (except `actFileMan`) along with New, Bold, Italics and Save. It makes `dbTitle` and `dbEntry` read-only and shows a status-bar label saying how to make a journal. At startup I am also counting entries that belong to no journal, using `Statements::entriesWithoutJournal`, and logging where to take them in. For the archive, a quiet `archiveRange` builds a throwaway `PublishRun` with a silent `SiteTransfer`, so the dates are asked before any run starts and Cancel simply returns.

Tests should pin down the following:
- Cancel on the prompt keeps the day, journal and text, and keeps the window open.
- Ctrl+Z in the grid brings back the deleted row, and Undo Delete enables and disables as it should.
- The no-journal state disables those actions and shows the label.
- Cancelling the archive dialog starts nothing.
- The recovery offer names the journal, the day and the title.
- A recovered new entry keeps the time it was begun.